The helper that turns a UTF-16 string into little-endian bytes, with an optional terminating NUL, is written out three times. One copy lives in a header of registry-value builders and two more in test files, as `utf16le`. The copies could drift apart, so there should be one shared definition that all three places use.

Today this header defines `utf16Bytes(s, terminate)`. It writes each char16_t low byte first, then high byte, and adds two zero bytes when asked. The reg-file reader tests and the value-text tests each carry the same loop in an anonymous namespace under the name `utf16le`, with `terminate` defaulting to true. I want one definition, so I'm moving it into a small support header, `support/utf16_bytes.h`, which all three files include. Each test file drops its local copy and calls `utf16Bytes`. The function has to keep the default `terminate = true`, because the tests call it with one argument, and the signature has to be usable from a header, so it stays inline or is declared there.

The behavior must not change. Empty input with termination must give exactly {0,0}. An embedded NUL in a u16string_view of explicit length must be copied through. Surrogate pairs must be split per code unit. The existing hex(1) and hex(7) expectations already pin the embedded NUL case. I still need to check that the sz builders in this header call the shared function correctly now that the local one is gone.